The print dialog still shows some labels in English, notably "Pages" and "Double Sided Printing", because the distribution's Polish Qt translation file leaves them untranslated. Users of a Polish interface should see these in Polish too, and a test should keep it that way.

The test TlumaczeniaQt.QtsOwnDialogTextsComeOutInPolish installs Qt's own translations through TlumaczeniaQt::Zainstaluj() and checks context/source/expected triples such as "Pages from" → "Strony od" in QPrintSettingsOutput. That covers only strings the distribution's qtbase_pl.qm already translates. "Pages" and "Double Sided Printing" in the same context are probably empty in that file, so they fall through in English. Shipping or patching a whole replacement qtbase_pl.qm would be heavier than filling the few missing entries, so I'm adding the translations in our own code, probably as a fallback translator installed next to Qt's, while other files still need a look.

The test should pin the two gaps explicitly, "Pages" → "Strony" and "Double Sided Printing" → "Druk dwustronny", with a comment saying the distribution leaves them in English. Then a regression in our fallback shows up even though the system file passes its own strings.